The descriptor-exhaustion test starts a player and runs it out of file descriptors without a hand-over first. It never checks that a player which has already gone through a full hand-over still keeps listening and recovers. That case can fail in sanitizer builds, where the player's first-time setup for re-enabling its listener needs a spare descriptor. Test cleanup also misses a second player started by a failed hand-over, because that player holds no lock file. It survives the test and can disturb later runs.

Today the fixture's teardown kills its own child processes and then looks for players that tessick started. It reads each "corvane-*.lock" file in the run folder, takes the pid from the first line, and sends SIGKILL if that pid's /proc exe link matches the player binary. A player started by a failed hand-over never takes the lock, so this lookup cannot see it and it leaks. Instead I scan /proc. Any process whose exe is the player binary and whose cwd is root_ or lies under it gets SIGKILL. Non-numeric /proc entries give a pid of zero and are skipped. A process that exits mid-scan, or whose links cannot be read, yields empty link targets and does not match. I still need to check that every player the tests start really runs with its working directory inside root_.

In ThePlayerOutOfDescriptorsKeepsListeningAndRecovers, I run one tessick hand-over with a short recording and wait for the trace to end in "stop" before running the player out of descriptors. The player then reaches exhaustion having been through every step of a hand-over, which is the state users actually hit.

On the server side, the sanitizer's type check of a call's object opens a pipe the first time it runs. If the first enabling of the notifier happens only after accept has failed for lack of descriptors, that check fails. So HandOverServer::Listen calls setEnabled(true) once, right after creating the notifier, while descriptors are still plentiful. The test should pin down that the player keeps listening and recovers after a prior hand-over.